Enumerator and constant names are inconsistent across the project. The SMART decoder enum, the read-order and value-format enums, byte order, and the exit codes all carry a leading "k" (kSmi, kSmartFirst, kSigned32, kExitOk). The rest of the code follows a different naming style. These names should match the project's convention everywhere they are declared and used, including the CLI SMART command, the decoder tables, the unit tests and the fuzz target. No behaviour should change.

Today the scoped enums use k-prefixed enumerators: SmartDecoder has kNone through kModelSeries, and ReadOrder, ValueFormat and ByteOrder follow the same pattern. The exit code the SMART command returns is kExitOk. I want plain PascalCase enumerators instead. Enum class members are always written qualified, as SmartDecoder::Smi, so the prefix adds nothing there. Some file-level constants such as kControllerDecoders and kUnsupportedFunctionMessage keep the k, and I leave them alone. The rename covers enumerators and the exit-status constant only. In this file that means the DecoderName switch, the ReadOrder::SmartFirst argument to ReadDriveBlocks, and the two ExitOk uses in RunSmart. The behaviour stays the same: the returned strings, the early return after the raw dump, and the undelivered-read path.

This is a pure rename, so the risk is a leftover use that no longer compiles. Every switch has to keep covering all cases, including None, or the compiler's exhaustiveness warnings will fire. The exit-code constants are probably declared in a shared CLI header, and other commands probably use them too, so I need to grep the whole tree for kExit and for each old enumerator name. The decoder tests and the fuzz harness loop over decoder lists, and they need the same update. The existing tests already pin down the decoding. If they pass unchanged apart from the names, that confirms nothing else moved.